The benchmark report covers straight and bent lines, but in every case the lines share one curve across the whole frame. Real frames often bend differently from column to column. So far nothing measures whether `find`, with its default `--model auto`, notices this, gives a shift that varies across the field, and places every line correctly. I want the report to cover lines whose sag changes across the frame. It should state how often a field was found, how far off the correction is, and how much wider lines come out than with their true curve, compared with forcing one curve (`--model rows`). Missed targets should count as failures.

The benchmark program builds a report from sections: calibration against synthetic frames, the width comparison of whole against linear shifts, and `bentLineSection`. Each returns markdown text and appends missed targets to a `failures` list. In every synthetic frame today, each line follows the same course in y. So the report never exercises a calibration that varies along rows, which is the case where `Calibration::variesAlongRows()` is true and `shiftAt(x, y)` applies. A regression in choosing a field, or in the field itself, would go unnoticed.

I'll add one more section and call it from `main` right after `bentLineSection`. The frames are 1024 × 1024 with 8 lines (σ = 1.2 px), spread evenly from column 80 to 944. Each line is bowed as a parabola over the height, x = u + sag(u)·t², where t runs from −1 to 1 about the middle row. There are two sag profiles: one rising linearly from 0 to 10 px across the frame, and a valley that is 10 px at both edges and 0 in the middle. The valley matters because no single curve fits both the edges and the centre, so the flat middle lines get over-corrected by any one curve. `syntheticCurvedFrame` already takes a per-line path callable, so I only supply a lambda per line that captures the case and the column. I'll run two seeds each at 2000, 200 and 20 counts for the rising case, and at 2000 and 200 for the valley.

For each frame I run `findCurvature` twice: with default options, and with `FindModel::Rows`. This lets the one-curve result be reported next to the field result. The position error is the RMS over every line and row of found course minus true course. If the result is a field, the found course is u + shiftAt(u, y). If auto fell back to one curve, that curve's shift is only defined up to an offset, so I subtract its value at the middle row. The error is the per-frame RMS averaged over seeds. Refused frames are skipped, and the average is rescaled by seeds over measured frames so a refusal does not shrink it.

For widths I build corrected column sums in whole pixels three ways: with the found calibration through a `ShiftGrid` (hence the new include), with the rows-only calibration's `shiftsByPixelRow`, and with each line's own true path as the reference. For the true path the row index is flipped (FieldSize − 1 − r), which probably matches how `correctedColumnSums` counts rows. That is worth confirming against `bentLineSection`. The background is the median of `columnSumBefore`. The rows-only sums are offset by the curve's value at the middle row, so their FWHM is read at u minus that offset. The worst ratio minus one across lines is kept for both corrections.

If every seed is refused, the table row says so and a failure is recorded. Otherwise the row shows fields found out of frames measured, the error, and both worst widths as percentages. The targets are an error ≤ 0.05 px over the 2000-count cases, and a field width within 3 % of the true-curve width over the 200 and 2000-count cases. The 20-count case is reported but not held to either target, since noise dominates there. I'll write the checks as negated ≤ so that a NaN counts as a miss. I'll also print a stderr line per case, as the other sections do, for quick reading during runs.

Nothing else in this file has to change, apart from the include and the call in `main`. The targets themselves act as the test. The section should report whether auto picks a field on these frames, and pin down that the field places lines to within 0.05 px at high counts, and that it keeps lines within 3 % of their true width at high and medium counts. The one-curve column documents why a field is worth having.